The command-line display options can set black, white, exponent, weights and an automatic scaling mode. There is no way to ask for the automatic stretch curves: a midtone transfer with the sky median brought to a target level, or an asinh stretch. Scripts that render pictures need the same stretches as the interactive view. Users should be able to pass `--stretch linear|mtf[:TARGET]|asinh[:BETA]`.

Today DisplayOptions carries weights, LRGB bias, the auto mode, black, white and exponent, the table options and the overlay flag. SetUpRenderer applies them in that order. The renderer already gets an AutoStretch(kind, parameter) that sets black from the sky background, white from the brightest sample, and the curve. So the options only need to carry the curve kind as an optional StretchKind and a float parameter, where 0 means "use the default". I keep the parameter as a plain float next to the optional rather than bundling them. That way a missing value passes straight through as the default. The stretch runs after automatic scaling, because AutoStretch sets black and white itself. It runs before the explicit black, white and exponent, so --black and --white given by hand still override it. I update the header comment to list this order and the new option.

Parsing splits the text at the first colon. Plain "linear" is accepted only without a value. An mtf target must lie strictly between 0 and 1. An asinh beta must be above 0 and at most kMaxAsinhBeta. Any other kind is a usage error. A failing AutoStretch is reported with the same out-of-memory message as AutoScale. Tests should cover "mtf" with no value giving parameter 0, "mtf:1" and "asinh:0" being rejected, and "linear:0.5" being rejected. They should also check that an explicit --black still wins over the stretch.